Creating a connection with New doesn't leave the user where they expect. After they name it and log on, the connection list is just refilled, and the current Link's own connection is shown again. The user then has to find the new connection, select it, and move to the tables by hand. The new connection should be selected as if the user had picked it, with its tables listed and keyboard focus on the table list. Cancelling should change nothing.

Today lnkNewConnection_Click asks for a name and opens the ODBC logon. It calls AddConnection, which returns an optional 16-bit value, and uses that only to decide whether to show the "no more connections" message. It then refills the list and calls ShowConnectionFromDraft, so the new entry is never selected. I'll keep AddConnection's result in an optional declared before the name check. That way, if the name is empty, the dialog is cancelled, or the settings are full, the old path still runs: refill the list and show the draft's connection.

When a connection was added, I'll select it in lstConnections by its data with ListChooseByData, then call lstConnections_Click directly. That is the same handler a user's choice triggers, so the tables get listed and the Link's draft is updated the usual way, without duplicating that logic. Focus then goes to txtSQLStatement if the "Enter SQL Query" option (optUseTable[1]) is checked, and to lstODBCTables otherwise. I'll only set focus if that widget is visible to the window, so a hidden control never takes it.

A test should check several things after a successful New. The new name should be the current text of the list. lnkEditConnection should be enabled. The table list should be non-empty and should hold focus. A second New that is cancelled should leave focus on lnkNewConnection.